The analysis-picture step works only as a converter over readers and writers the caller opens. Nothing yet turns a work folder's listing "temp2" into "kml.txt" for outside map tools. If the step fails partway, the existing "kml.txt" must be left intact, and the scratch files must be removed once it succeeds.

Today writeAnalysisKml takes an open listing reader and a KmlWriter and returns the placemark count. It knows nothing of folders or file names. I want a folder-level entry point that reads "temp2" and writes into "temp", which held the nodes and is free by this stage. Only after the writer closes cleanly does it copy "temp" over "kml.txt" with rt::replaceFileCopy, then delete "temp" and "temp2". I scope the reader and writer inside a block so both files are closed before the copy and deletes. Writing straight into "kml.txt" would be simpler, but a missing listing (53), a full disk (61) or a bad row would then leave a truncated file. Writing to the scratch file first keeps the old one. Paths come from rt::joinPath, so I need runtime/paths.h, and the header needs a declaration with a comment.

The test should build both files in a scratch folder and call the function with and without a trailing slash. It should check the count of 2 when one row failed, and that "temp" and "temp2" are gone. It should check "kml.txt" with xmllint and ogrinfo when those tools are present, down to feature names and coordinates. Last, it should confirm that a missing listing raises errFileNotFound and leaves "kml.txt" byte-identical.